When a crawl reads pages as the web does (complete pages), any file larger than the fixed in-memory area a fetched file gets is refused as too large, even if the user set no size limit or a higher one. Large images and downloads are lost for no reason the user chose. In this mode, a file of any size should be saved, and only the user's maximum file size should stop it. The one-file-at-a-time described crawl keeps its present limit. The shared hostile-route test should state both expectations.

The test runs every hostile route twice, once without complete pages and once with them, at one job and at four. It checks each route's ending, its file's fate, the reason it was not saved and, where it matters, its byte count. Right now a `Case` carries a `webRules` bool, and the only skip is that such rows are left out when complete pages are off. That covers rows that hold only for the web-rules crawl. It cannot express a row that holds only for the described crawl.

The need for that comes from large.gif. Its body probably runs just past `FetchedFile::kCapacity`; I still need to check the hostile route to be sure. With the body now spooling to disk once the area is full, the two crawls part ways on this route. The described crawl still refuses it with `NotSavedReason::TooLarge`. The complete-pages crawl should store it whole, at `kCapacity + 1` bytes. So I am replacing the bool with a three-way `Road` (Both, WebRules, Described) rather than adding a second bool, because a row can never belong to only-web and only-described at once. The skip becomes one comparison: leave out Described rows when complete pages are on, and WebRules rows when they are off. The existing rows carry over unchanged in meaning: codings.gif and unasked.htm become WebRules, and chunklength.htm names Both explicitly because its byte count comes after the road field.

endless.gif is the edge case. Until now the area ended it in both crawls. Under complete pages, nothing but the user's limit stops it any more, so the helper that builds the plan has to set one. I am setting `maxFileSize` to twice `kCapacity`, and only when complete pages are on. That keeps the described crawl's plan exactly as before, so its rows still test the area limit and nothing else. Twice the area leaves room for large.gif, which should be stored, while still stopping endless.gif with TooLarge. A short comment on that row says why it still ends.

The runtime side has to match. `FileReceiver::OnBody` should spill past the area only when the intake carries a spool maker. It should refuse once the user's limit would be crossed. Otherwise it keeps refusing when the area is full. `FinishPass` and the outcome code have to measure with `Size()` rather than `length`, or the stored byte count and the limit check would only see the in-memory part. The test needs `fetched_file.h` for `kCapacity`.

What the test must pin down: large.gif is refused as too large without complete pages and stored at exactly `kCapacity + 1` bytes with them. endless.gif is refused as too large in both crawls. Every other row behaves as before, at one job and at four.